Today the memory game reaches global platform calls directly: the sound output when a matched card speaks its word, and the sleep used to pause during the hint. Instead it should use the sound output and sleep carried by the game's session, so tests and other hosts can substitute them.

In graMemory, Kliknij speaks a matched card through CKarta::Powiedz. Powiedz calls PlayWordSound, which now plays through the SoundOutput it is given rather than platform::CurrentSoundOutput(). Pomoc briefly shows two card faces, pauses with platform::SleepMs(500), then turns them back. Both paths depend on process-wide platform state that a test cannot replace. The rest of the project is moving to a services bundle on the session. That bundle carries sound, microphone, clock and sleep. PlayWordSound and CKarta::Powiedz now take a SoundOutput explicitly. So the memory game must pass *session_.services.sound into Powiedz and call session_.services.sleep(500) in place of the platform sleep.

I keep the 500 ms pause and the order of calls unchanged. Only the source of the effect changes, not the timing or the drawing. I could let Powiedz look up the global output on its own, but that keeps the hidden dependency the other files are removing. Dereferencing services.sound assumes the session always has a sound output set, which probably needs a check where sessions are built. A test should give the game a fake sound output and sleep. It should check that a match plays the card's word path through the fake, and that Pomoc asks the fake to sleep for 500.